When carved or recovered files are saved, every byte goes from the source through the program's memory and back out to the output file. For large finds this wastes time and memory bandwidth. Where the source is an ordinary open file, the bytes should be copied straight from it into the output. Whatever the source can no longer supply should be left as zeros and reported. Separately, an output created without a name should be linkable into a different held folder on the same medium, not only the one it was created in.

Right now the output file can only append bytes the caller hands it through write, or append zero holes through skip. A sink whose data already sits in an open file still has to read that data into a buffer just to pass it back. I'm adding copyFrom(src, at, n), which tries sendfile first in chunks of at most 1<<30 bytes. It drops back to pread plus write, in chunks of at most 1<<20, when the kernel refuses or sendfile returns 0. ENOSPC, EDQUOT, EFBIG and EROFS are real output failures and have to set err_. Any other sendfile error except EINTR, which is retried, just sets noKernelCopy_, so later calls on the same file skip straight to the memory path.

When pread returns nothing, the remainder becomes a hole through skip and shortCopy_ is set. The caller can then mark the find as damaged instead of failing the whole save. create has to reset both flags, and at+n must be checked against INT64_MAX before anything is cast to off_t.

commit gains an optional `into` folder so an anonymous file can be linked outside its creation folder. That means linkAnonymous needs the target descriptor and directory. While touching commit, futimens should run only when a stamp is actually given, so no call is made when neither is given. Tests should cover three cases: a copy from a source that ends early, giving zeros plus shortCopy(); a copy whose offset overflows, giving EINVAL; and linking into another folder.